The script interpreter asks its owning window for field lookups and display types. It calls FindStatementField, FindScriptField and FieldDisplayType on the binding interface. The field nodes already live in the global data-field lists and carry their own display kind, so the binding and every fake for it repeat that lookup. The interpreter should take this information straight from the field lists. The VERBOSE statement and variable binding should behave the same as before.

Today VerboseStatement takes the token name to owner_->FindStatementField and then to owner_->FieldDisplayType. Only kDisplayMoney or kDisplayDate are accepted, and anything else fails with kErrNotVerboseType. Variable binding makes similar owner calls. I want the interpreter to search gRespaFieldList directly by name with FindFieldByName and read field->displayKind. The compare then uses kFieldKindMoney and kFieldKindDate. I could keep a thin forwarding method on the binding, but that leaves three virtuals that every binding must implement for data the nodes already hold, so I am dropping them.

VERBOSE only ever looked at the statement list, so I search gRespaFieldList alone here and not the other list. Fee lives only in the other list, so VERBOSE Fee must still be rejected. With no owner_, the field stays null and the statement fails the same way. The binding file needs the same kind constants, plus a helper that searches both lists. The test fake has to put real TFieldNode entries into the global lists and clear them in its destructor, or later tests will see them. Tests should pin down VERBOSE on Price and Settle, a rejected non-money field, and a rejected Fee.